The new drive movie option composes both cameras with a text band, but the tests can only probe streams, durations and tags. They cannot check what the picture actually shows, such as red front, blue inset top right and text at the bottom. Tests need a decoded frame at a chosen moment to verify the layout.

The test helpers already run ffmpeg and ffprobe through outputOf, for example for avSyncOffsets and decodingErrors. None of them returns pixels, though. The drive movie test wants to look at the picture at 1.5 seconds and check colours in regions: red for the front camera, blue in the inset and the band at the bottom. I add frameAt(movie, seconds). It asks ffmpeg to seek with -ss before -i and decode a single frame with -frames:v 1. It writes that frame as PNG through image2pipe to stdout, and QImage::fromData loads the bytes.

Piping avoids temporary files and cleanup. PNG is lossless, so colour checks aren't blurred by recompression. -v error and -nostdin keep the output clean and stop ffmpeg waiting on input. If ffmpeg fails, or the moment lies past the end, the output is empty and QImage::fromData gives a null image. The header documents that, and the test checks it with QVERIFY(!picture.isNull()). The header needs a forward declaration of QImage, and the test file needs to include <QImage>.